After the database server restarts while a cursor sits idle, that cursor's next statement fails and only the one after it works. Each cursor should work at its first call after a restart. The exception is a cursor whose record locks were lost: its call should fail and say so. A restart should then show up once, at the one failing tick.

Today `PgCursor::Exec` replaces the session only when `m_Db.Lost()` is already true. A session the server ended while the cursor was idle still looks fine, because libpq has not read the server's farewell or the closed socket. So the statement goes out on the dead connection and fails. Only then is the connection marked bad, and the next call reconnects. I want the cursor to notice the loss before it sends anything. The connection gets a non-blocking check that polls the socket and consumes whatever input is waiting, up to a few reads. That input is the goodbye plus the end of the connection, and it flips the status to bad. A blocking round trip to the server before every statement would cost too much.

Once the check has made `Lost()` true, the existing replacement path runs at this call unless the cursor held a record lock. If the cursor held no record lock, nothing is lost, so the statement proceeds on the new session. If `m_Locked` was non-empty, the locks went with the old session. In that case I clear the locks, the lock images and the dropped lock, and I return an empty `PgResult` so this call fails. I still need to confirm that an empty `PgResult` reads as a failure that says the locks are gone. The test server needs `Halt` and `Resume`, which do a fast shutdown and a restart on the same socket. A test should halt and resume the server with idle cursors and check two things. A cursor without locks should succeed at its first call. A cursor that held record locks should fail once, and its next call should work.